Changing a profile's password also rewrites its question, answer and e-mail address, and each of these is written to settings.txt with a separate call. If one of them is refused, for example a question that holds a line break, or a later write fails, the file is left half updated. A new password can then end up stored beside the old question, or the other way round. The four values should be set as one operation: either all of them land, in order and without disturbing the file's other lines, or the file stays exactly as it was and the user is told.

Today writeProfileString reads the whole file, applies withProfileValue for a single key, and writes the result back with writeFileAtomic. Every call is a full read and rewrite of its own. Each one is all-or-nothing for its key, but nothing ties several calls together. A caller that sets password, question, answer and email one after another can stop partway: a CR or LF in the third value makes withProfileValue return nullopt, and the first two values are already on disk. The user then sees an error while the file holds a mix of old and new credentials.

The natural fix is a function that takes an ordered list of key/value pairs and rewrites the file once. withProfileValue already works on in-memory bytes, so I can read the file once and fold every pair into the content in order. If any step returns nullopt I bail out before touching disk, and only at the end do I call writeFileAtomic. writeProfileString then becomes the one-pair case of this function, so both paths share the same refusal and read rules. That includes the existing guard that refuses to replace a file that exists but cannot be read, which fires when readFileBytes fails with anything other than 53, or when the path is a folder. I want a vector of pairs and not a map because order matters: new keys are appended to the section in the order given.

I rejected snapshotting the file and restoring it after a failed sequence of single writes. It costs several rewrites, leaves a window where the file is half updated, and a restore can fail too. Checking every value for CR/LF up front and then doing single writes is also weaker, because a write failure halfway would still leave a mix.

Edge cases to keep in mind. A value refused at the very first pair, or only at a later one, must leave the file byte for byte unchanged. A key that holds CRLF must be refused just like a value. Empty values are legal and write "email=". An existing key is rewritten in place with its surrounding spaces dropped, while other keys, comments and other sections stay as they are. For a file that does not exist yet, nothing may be created when a value is refused or the folder is missing, and when it is created it should have mode 0600, as single writes produce. A read-only file, or a file in a folder that takes no new file (which defeats the atomic rename), must also stay as it was.

Beyond the platform layer, the kf-level wrapper needs a matching WriteIniValues over IniValues. The password-change dialog should switch to it so that its four values go in one call, and it should report LanguageText(194) when the write is refused. The header comments that describe "one value written per call" need updating too.

The tests should use one base content with a comment line, an extra key, a spaced old value and a second section, then assert the exact resulting bytes for a successful multi-write. They should assert unchanged content for an LF in a later value, a CR in the first value, and a line break in a key. Further checks are the key order and the 0600 mode of a newly made file, no file made when a value is refused, no folder made when it is missing, and, as an ordinary user, unchanged content for a read-only file and for a file in a locked folder.